Each simulation window, the experiment window among them, depends directly on the application's main window. Each one hard-codes its own title, help-file lookup and menu command numbers. The windows should be built from a shared simulation host, so that titles, help files and menu ids are defined in one place instead of being scattered across the window classes.

ExperimentWindow is built from an app::MainWindow. It passes the fixed title "Experiment Simulation" to LineEmissionWindow and overrides helpFile() so it can read experimentHelpFile from mainWindow().options. Its header also declares a local enum with cmPhotonEnergy and the gas command range cmFirstGas..cmLastGas. This ties the window to the main window. It also repeats information that the main window's dispatch already has by index. The parent is moving to a simframe::SimulationHost plus a title, and the helpFile virtual is going away from LineEmissionWindow, so the override here would no longer compile.

I'll have the constructor take (host, title) and forward both to LineEmissionWindow. I'm dropping helpFile() because the help-file field now sits in the app-side simulation table next to each title. I'm also dropping the local enum. The command ids probably move to a shared resources emission-menu header that LineEmissionWindow pulls in with using enum, but that still needs a look to be sure it defines the photon-energy and gas ids with the same values the EX_MENU resource uses. onCommand itself stays as it is. A test should confirm that the window opens with the title from the table, that Help opens the experiment help file, and that the energy-dialog and gas-selection menu commands still dispatch.